The readers' module is loaded from whatever place first has it, even when another user could have placed or changed that file. Such a module should not be run. When it is refused, the message should say it was not trusted, in both English and Chinese, rather than reporting a load failure.

Right now, when NotCheckedMessage sees a non-empty brokenAt, it can only say that the readers' module at that place could not be loaded and put the reason in brackets. Once LoadReadersFrom checks a module's trust before calling dlopen, that wording is wrong. The file is not broken. It was refused because another user might change it, and the reason field will then hold the spot that is not trusted, not a dlerror string. ReadersProblem gets an untrusted flag so that callers can tell the two cases apart, and I check for it before the plain brokenAt branch so it takes precedence.

I am keeping the same leading text, "cannot check whether the code scans", and the same Chinese opening, so the message still reads as one of a family. The reason goes into the sentence as "the place that may be changed by another user" rather than in brackets. The GUI's NotCheckedWords and the log line in Load need the matching wording. A test should set untrusted together with a brokenAt and check that the new sentence appears in both languages. It should also check that a problem with untrusted false still gives the old load-failure text.